Every benchmark and fuzz harness defines its own do-nothing implementation of the Host interface, about twenty lines each, under names like QuietHost, FuzzHost and NullHost. The copies differ only in small ways, such as the fixed time some of them report. Each time Host gains or changes a method, every copy has to be edited by hand. We want a single shared do-nothing host that all of these harnesses use.

This benchmark's local QuietHost stubs every Host method. Dialogs return kDialogNotShown, the file choosers return nothing, Now() returns a default LocalDateTime, and the numeric queries return zero. The fuzzers carry near-identical classes. Some of them return 0 from ShowMessageDialog instead of the constant. Some have Now() return a fixed date, 2026-12-13 12:00:00, so their output is deterministic. The duplication exists only because no header provides a reusable no-op host. I'll add one in core, next to Session, as kinlet::NullHost. By default it reports the default time, and it takes an optional LocalDateTime for the harnesses that need a fixed clock. A constructor argument is better than making each harness subclass it just to override Now().

For this benchmark the swap is simple: I include core/NullHost.h, drop the local class, and construct kinlet::NullHost host. Its Now() value still matches the default time QuietHost reported. One thing to settle is which value the shared ShowMessageDialog returns, kDialogNotShown or 0. It probably doesn't matter for code that never shows a dialog, but I'll check the callers that branch on the result. The fuzzers that pinned the date must pass that same date explicitly. A small test should confirm that NullHost's Now() returns the injected time, and the default value when none is given.